Copy, Save As and Print capture the page from inside the command itself. When the map is still loading, the capture waits while the command is already running, so the command counts as started during the wait. If the window is closed in that time, the command has to end quietly with nothing captured. The command should run only once the page is finished and a capture exists. A close during the wait should mean the command never runs. The window's loading status should also agree with what the capture found.

Today each of the three commands is built with a callback that calls Capture(m_scrollView), and it calls that inside Execute. The wait for the page therefore happens inside the command. The tests show this: the recording copy reports one run during the wait, and a close during the wait leaves the command with no capture and the window still visible until that run unwinds. The command is doing the frame's work, and it has to handle a capture that never arrives.

I want to reverse the order. The frame starts the capture when a person dispatches Copy, Save As or Print. When the capture ends, a new CaptureThenRun runs the command, which takes the result from the frame through TakeCapture. That function exchanges m_captured with null, so a second take returns null, and so does a take when no such command is running. Command construction changes only in the callback, which becomes [this] { return TakeCapture(); }. The close-after-capture path I keep as it is. The capture's end arrives later than the dispatch, and the frame may be gone by then. A m_life token held only by the frame lets the continuation check it and do nothing once the frame has expired. UpdateLoading moves to the public part of the view, so a render that finds the page finished can report the change to the window immediately. Otherwise the status waits for the view's own event or 250 ms check.

Dispatch now returns before the capture is done, so the tests must run the loop until CaptureState().IsCapturing() turns false. The copy test should show no runs during the wait and exactly one after it. The close test should show no runs, no message boxes and quit run once. It should no longer assert that the window is visible after the copy, because the close may already have happened by then.